The JSON value code is formatted inconsistently across the header, the implementation, the parser builder and the tests. Some switch cases sit on one line and others are spread over several, and short one-statement bodies are split in some places but not in others. Long lines and the alignment of trailing comments also vary. The code should follow one formatting style throughout, so that later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

Right now the header puts the Array and Object constructors on single long lines. It spreads the rvalue operator[] for integral indices over three lines, even though its body is one return. The move helper's switch gives each trivial case its own lines for the assignment and the break, and the copy constructor, operator==, releaseMemory and the builder's assign do the same. This is not a logic problem. The code is simply not laid out by the formatter, so every touch near these spots risks an unrelated reflow.

I'll run the project's formatter over these files instead of fixing them by hand. Its settings evidently allow short case labels and short function bodies on one line and set a column limit. Once the files pass through it, the trivial cases collapse to single lines. Constructors whose one-line form runs past the limit get their braced body spread over several lines. Long static_assert messages and construct_at calls wrap, and the test table's trailing comments lose their wide alignment. Hand-editing would only drift again. The one spot I keep as is sits inside the clang-format off/on region. The formatter leaves it untouched, and it should stay that way.

I must make sure nothing semantic moves. Every case label, every return or break, and the emptying of the moved-from object and the resetting of its kind_ and storage_ must stay as they are. There is nothing new to test. The existing parse and equality tests, along with the static_assert on sizeof(JSON) staying at most 32, should pass unchanged, which confirms the reformat is behaviour-neutral.